Several source files, including this test file, do not follow the project's formatting style. They have hand-aligned tables and comments, one-line functions and case labels, and lines longer than the column limit. Re-running the formatter therefore rewrites them, which clutters every later review with whitespace noise and would fail any formatting check. I want the tests and the related sources brought in line with the formatter's output, with no change in behaviour. That way the formatter leaves them untouched, and future diffs show only real changes.

In this test file the drift is purely cosmetic. The using-declarations for the test namespace list `tkOne` after `TXTestAll` and `TXTestSub`. The formatter's ordering puts `tkOne` first, probably because it compares case-insensitively. The `ValueTextsRoundTrip` case table packs four entries per row, with hand-padded columns to line them up. The tables in `MergeModes` and `FindForLanguageOrder` use their own spacing. The equality lambda in `SortedAddHandlesDuplicatesByMode` has one comparison that runs past the column limit.

The cause is that these files were written or edited by hand and do not match the formatter's output. Hand alignment suits the author, but the formatter disagrees with it. Every time someone formats a file they touch, unrelated lines change along with theirs. The fix is to accept the formatter's layout everywhere rather than protect the hand layout.

I could wrap the tables in format-off markers to keep the aligned columns, and that is the obvious alternative. I prefer not to. Markers tend to multiply, they hide real mistakes in tables, and they make the tests look different from the rest of the code. So I let the formatter decide. It puts the round-trip table one entry per line. It keeps the other two tables packed but re-aligns their columns. It breaks the long `GetName()` comparison after the `==`. The sibling sources get the same treatment. In `Narrow`, `ToText` and `FromText`, case labels go on their own lines with bodies under them. Short helpers such as `AsPersistent`, `DefaultList` and `HexDigit` become multi-line functions. The `else if` chain in `ParseLanguageSource` is split, and `} else` is joined. Trailing comments in the enum and struct are re-aligned.

Everything here has to stay the same in meaning, and the test data is where a slip would hurt most. Each table must keep exactly the same entries in the same order. That includes the duplicated "Kinds" and "Scale" rows, the UTF-8 text in "Grüße & <tags>", the escaped "a\r\nb\r\n", and the hex `0x0407` language entries. Reflowing must not merge or drop a row, or touch the contents of any string literal. Reordering the using-declarations has no effect on meaning. In `ParseLanguageSource`, the braces around the `Item` branch must still bind the final `else` to the same `if` chain. The unknown-field failure must still apply only when no known field matched.

Nothing outside formatting needs to change. I should check whether the project already has a formatter configuration, and whether a check runs it. If neither exists, the layout I produce only reflects whatever defaults the formatter is invoked with. In that case the settings should probably be pinned, or the files will drift again.

There are no new tests to write. The existing suite must pass untouched, since the parameter tables are the same data in a new layout. Beyond that, formatting the affected files a second time should produce no further edits. That idempotence shows the files now match the style, which is the whole point of the exercise.